Verifying a handful of zips on a machine with many cores is slow when one holds a very large deflated entry. Each entry is inflated serially on a single core while the cores given to the job sit idle. When nothing needs an entry's bytes in order, such as a plain check with no hook reading the data, large entries should use the spare cores. Results must stay the same. Sound entries pass. Broken ones are reported with the same specific problem as now. Stop requests are still honoured promptly, and bytes read are still counted.

Today the verifier builds a sink for an entry whenever it is hooked or a stop request exists. The sink's first job is to check `StopRequested` and return Stopped, and only then, if hooked, feed the hook. So under the usual setup, with a stop request always present, every entry is inflated with a sink. `EntryInflater::Stream` then goes through `StreamStored`, `StreamIsal` or `StreamZlib`, one piece after another on one thread. If I add a way to inflate a large entry in several parts at once, it can only apply when there is no sink, because parts finish out of order. With the current wiring that case almost never happens.

So the stop check has to move out of the verifier's lambda and into the inflater itself. I give the inflater its own stop pointer and a small `Deliver` helper that checks the stop request first and then calls the sink if there is one. It replaces every `if (sink) sink(...)` site in the streaming loops and in `Whole`. In `Whole` the stop is now seen once the entry is unpacked and checked, even with no sink. The verifier then passes a sink only when hooked, and its `SetStop` forwards the pointer to the inflater.

A subtle spot is the fallback in `StreamIsal`. When ISA-L refuses the data, it reruns `StreamZlib` with no sink and throws the status away. Now `Deliver` can report Stopped even with a null sink, so that status has to reach the caller's `stopped`. If zlib finds a problem or was stopped, I return its result, which is nullopt when stopped. Only when zlib ran to the end and found nothing do I keep the existing "never passed as sound once a decoder refused it" problem.

The parts path sits in `Stream`, after the stored case. It runs only with no sink, `parts_ > 1`, `data.packed >= partsFrom_` (8 MiB by default) and `CanInflateInParts()`. Its bytes read are added to the source through `CountRead`, since other threads read the file through sources set up with `UseSameAs`. A Stopped verdict sets `stopped` and returns no problem. A Sound verdict returns no problem. Any other verdict falls through to the ordinary serial streaming, so the report of what is wrong stays exactly what it is today. I prefer this over deriving error text from the parts, which would likely differ from the serial decoders. The parts code itself lives in a separate file, and I still need to check how it splits work and how it handles CRC and size. In `VerifyZips` each worker gets `max(jobs, 1) / workers` parts. That is integer division, so when workers use up all the jobs the count is 1 and the path stays off.

Tests should pin down several things. A sound large entry verifies the same with parts as without. A corrupt large entry yields the same problem kind and text either way. An entry just below the threshold never takes the parts path. A stop requested during an unhooked large entry leaves the result stopped and reports no problem, both for the parts path and for the serial loops. A stop during the ISA-L-to-zlib fallback is reported as stopped, not as an inflate error. Finally, `bytesRead` after a parts run should include the other threads' reads.